The VELTA.INI round-trip fuzzer reports false failures. On a second load, a value that was saved with a matching pair of quotes around it comes back without them. The fuzzer's idea of what the INI form keeps does not account for that, so it flags a difference that is expected. Its model should match what a read really does, so that only real round-trip losses abort.

At present `kept` trims blanks (space, tab, vertical tab, form feed) and trailing 0x1A end-of-file marks from the end of a text, then trims leading blanks, and calls the result what the INI form preserves. A read, though, also drops one matching pair of quotes, either double or single, that wraps a value. So a loaded value like `"abc"` saves out and reloads as `abc`, and the comparison of the two rows fails. Stripping quotes only once is not enough. After the quotes go, the inner text can again have blanks at its ends, and behind those another quoted pair, as in `" 'x' "`. So I repeat the trim-then-unquote step until a pass changes nothing. That should model a read that is applied again on the next load.

Edge cases: a lone quote character (size 1) must stay as it is, so the check needs at least two characters. Mismatched quotes such as `"x'` are left alone. An empty result after unquoting, as with `""`, falls under the existing rule that an empty value reads as the default. I still need to check that the loader's unquoting really matches this rule, meaning both quote kinds, a single pair per read, and trimming before the check. I also update the header comment to say that quotes at a value's ends are lost too.